The fuzz harness for the ZEL video parser only sees the old contract: a path goes in, and a bare 0 or -1 comes out. It can confirm that a failed parse left its output untouched, but it cannot tell a file that is not this format from a damaged one, and it cannot check that a failure explains itself. The harness should feed the fuzz bytes straight to the parser from memory. It should accept only the outcomes the parser is allowed to report, and it should insist that a failure carries no leftover facts and a stated reason.

Right now `ParseWithContract` takes a path and a size. It fills a `MediaInfo` with sentinel values from `MarkedInfo`, sets info and status targets on the parser, and calls `Parse(path)`. It then requires the result to be 0 or -1. On -1, `SameFacts` must find the target unchanged. On success, it checks `fileSize` against the input size and, when asked, requires nonzero width, height and duration. Every fuzz input therefore goes through the filesystem, and the only failure signal is a single integer.

The parser now works on a `ByteReader` and returns a `ParseResult` by value, with a status and an error text. `ParseMemory` wraps a byte span and `ParseFile` opens a `FileHandle`. `Parse(path)` stays as a thin wrapper that writes into `m_info` only on success, so the "untouched target" promise lives in that wrapper now and is no longer the interesting property. The real contract sits in `ParseReader`: when the walk fails, it resets `result.info` to a default `MediaInfo`. That is what the harness should check. I could keep fuzzing through `Parse(path)`, but that tests the wrapper and hides the status. Going through memory also drops the scratch-file write on every iteration.

The new check switches on `result.status`. It accepts `kOk`, `kNotThisFormat` and `kDamaged`. A memory parse has no real I/O, so `kIoError` is a contract failure in its own right. A default branch catches any value outside the four. For a non-Ok result, `AllZero` compares every scalar fact and both attribute arrays against a fresh default `MediaInfo`, and requires `gpsFixes` and `gsensorSamples` to be empty. The error string must also be non-empty. `MarkedInfo` and `SameFacts` go away, since nothing is pre-filled any more. The success-side checks stay as they are, reading from `result.info` instead of a target.

Some edge cases need care. `ParseReader` can fail before the walk when `reader.Failed()` is true. That path builds its result with `ParseResult::Failure` and skips the reset line, so `Failure` itself must leave `info` defaulted. The two error texts in that branch, "unreadable" or the reader's I/O text, are non-empty. An empty input should land in that branch or in a format rejection, and both must carry a reason. `AllZero` compares against a default-constructed `MediaInfo`, so it stays correct even if some default is not literally zero, although the name assumes zero.

The signature change from a path to a `const std::uint8_t*` means every caller of `ParseWithContract` has to pass the fuzz bytes directly. The fuzz entry point probably writes a scratch file today, and that step can go. `ScratchBase` may still serve other checks in the file, which I need to look at. Beyond the fuzzer itself, a small regression test should pin down three things. Empty and truncated buffers must give a non-Ok status with zeroed facts and a message. A known good sample must pass with `fileSize` equal to the buffer length. A memory parse must never report `kIoError`.